The scene map tests are built on process-wide state. The random generator is a global seeded through a free function. The view and the frustum are set by a global `lookAlongZ()` in the test's SetUp. Any `DirectorScene` fake has to implement snapshot and fade hooks that mean nothing to it. Drawing and camera direction should instead take the frame's view and the random source as explicit inputs. The scene map tests then set up their own view and generator without depending on hidden globals, which keeps them deterministic and independent of each other.

Right now the scene map test calls `lookAlongZ()` in SetUp, which probably sets shared view and frustum state that `map->draw(&device, *textures, *pool)` reads implicitly. The director test calls the free `seedRandom(1)`, and `director.attach` gets only the tracks and the scene. `MapScene` also has to stub out `takeSnapshot` and `startFade`, because the director drives the snapshot and the fade through the scene. The cause of the coupling is that the view, the randomness and the crossfade trigger all live outside the objects that use them. The scene header's new wording says it directly: frameMove makes the frame's view, and render draws through it.

I'm moving the helpers out of `camera/` into `math/` (angles, random numbers, frustum, frame view). Drawing goes through a `DrawContext` that carries device, textures, pool and the `FrameView`. The director borrows a `RandomNumbers` passed to `attach`, and `directCamera(dt)` reports a change of shot instead of calling back into the scene. That is why `MapScene` no longer overrides the snapshot and fade hooks. I could keep a global generator and only reseed it per test. Explicit ownership, though, lets each fixture hold its own generator and view without leaking between tests. This file needs its includes swapped to `math/angles.h` and `math/random_numbers.h`, plus `tests/draw_test_support.h` for `draw_test::lookAlongZ()`, which now returns a `FrameView` held as a fixture member.

The tests should still pin down what they did before. The draw-count helper should count `DrawIndexedPrimitive` calls through the view passed in. The director test seeded with 1 should still produce a one-entry shot list of `{0, 1}`. If the seeded sequence of the owned generator matched the old global one, that expectation stays valid. That needs a check against `RandomNumbers`.